When a cue's range ends, the playback engine only reports that an end was reached, without saying what the boundary committed to. That could be a loop, the prepared next cue going on air, or a plain end. The caller has to guess which cue the report is about. A late End change can also land on a cue that has already been handed over. The end-of-range report should name what happened and which cue it concerns. An End change should apply only to the cue it was meant for. The test fake has to follow the same contract.

The engine interface now carries the boundary's commit through the endpoint callback. It also takes a cue number in PrepareNext and gains SetCueBehavior for setting a cue's End. The real decoder engine forwards all of this to the decoder. FakePlaybackEngine still has the old no-argument callback and the four-argument PrepareNext, so it no longer overrides the interface and will not compile. It is what the tests drive, so it has to match. I change endpointReached to take a const ssCueCommit& and let reachEnd accept a commit that defaults to an empty one. That way existing tests that just call reachEnd() keep working, and new tests can pass a loop or hand-over commit.

For PrepareNext and SetCueBehavior, the fake records the cue it was given in preparedCue and behaviourCue. SetCueBehavior then falls through to SetPlaybackBehavior. That keeps the recorded call text unchanged, so existing expectations on "SetPlaybackBehavior n" still hold, and tests can separately check which cue number the controller used. I am not modelling refusal for a stale cue in the fake. The real decoder decides that, and tests can assert on the numbers instead.

I also add atRangeEnd, a player standing on the last frame of its range. In that state Play plays nothing, returns -1 and fires the end notice, as the engine is described to do. Open and Seek clear it. Tests should check that the commit passed through reachEnd reaches the controller intact, and that the cue given to PrepareNext is the one later used for an End change. They should also check that Play at the range end reports the end instead of starting.